Changing a meter's refresh "rate" while it runs makes the display jump ahead in time. The tick that was already scheduled still fires when it was due, but it advances the meter by the new rate's worth of samples instead of the time that really passed. After raising the rate to 3000 ms, a tick 50 ms later counts a full 3 s, so a held peak vanishes well before its 2 s hold is over. Each tick should advance the meter by exactly the time since the previous tick, whatever rate was set in between, so hold and decay times stay true.

Each time the refresh clock fires, the meter advances its display by the current rate converted to samples, then re-arms the clock with `meter_refreshdelay` of that rate. In `meter_new` the clock is armed with `clock_fdelay` and the rate's delay, and that armed delay is kept nowhere. When "rate" changes between ticks, the pending tick keeps its old due time, but the advance it applies follows the new rate. The existing test pins that behaviour down: after "rate 200", the tick 50 ms later counts 8820 samples, which is 200 ms at 44100 Hz. Going from 50 ms to 3000 ms makes the error large enough to cut a 2 s peak hold short.

The fix is to have the gui remember the delay each tick was armed with and to advance by that remembered time, not by the current rate. In `meter_new` I store the delay on the gui and arm the clock from the stored value, and the tick handler has to do the same when it re-arms. I could instead re-arm the clock at once when "rate" is set, but that moves tick times around and still leaves the partly elapsed interval to be counted somehow. Counting what was armed keeps the schedule as it is and makes each advance exact.

This has a side effect at startup. The first delay is armed in `meter_new` before the box's "rate" attribute is applied, so the first tick comes after the shortest delay, 5 ms, and now counts only 5 ms. The existing test therefore needs a 5 ms advance before it aligns to the refresh. Its rate-200 step should expect 2205 samples and then 8820. I will also add a "rate 3000" step that expects 8820 and then 132300. A new test should hold a peak, raise the rate to 3000 ms, and check that the peak is still held 50 ms later and gone after a further 3 s.